Attribute lookups that skip building attribute nodes currently hand back pointers into std::string storage held by each map entry. That ties the entries to owning a std::string name and value each. Parsed attributes therefore cannot keep their text in the parse's arena or in one shared buffer, and they pay a separate allocation per string. The attribute map is meant to store that text more compactly. For that to work, every reader of attribute values must stop depending on a std::string living inside the entry. The SVG cascade must keep working as before when entries hold plain character spans, including after documents are copied.

Right now `ownCascadedValue` returns a `const std::string*`. The pointer comes either from `styledValueOfProperty` or from `attributes()->valueOfNamedItem(name)`. `fileOwn` takes that pointer, copies the value into the scope's store with `activeStore->keep`, files the kept pointer in `own[id]`, and marks the inherit bit. `fileOwnAttributes` does the same straight from `valueOfNamedItem`. Once the map's lookups return `std::optional<std::string_view>`, meaning none when the attribute is absent and a view otherwise, these signatures no longer fit. The map entries will be keeping name and value as views into arena or heap text, so there is no `std::string` left to point at.

I'm changing `ownCascadedValue` to return `std::optional<std::string_view>`. The styled branch dereferences the string pointer it gets into a view. The attribute branch passes the map's answer through unchanged. `fileOwn` will take the optional view and make the kept copy only when a value is present. `own[id]`, the inherit check and the return value all work from that kept `std::string*`. `Store::keep` takes a `string_view` and assigns it into the next slot. The cascade's internal storage stays `const std::string*` on purpose. Those strings belong to the scope and are already copies, so what the scope guarantees is unchanged: a document changed in the meantime gives a stale answer, never a read of freed text. I could have widened `own` to hold views as well, but that would spread the change through `cascadedValue` and its callers for no gain.

There is one edge case to keep. An entry whose node is of another kind reports an empty value, not none. The old code returned a pointer to a static empty string. The new map returns an empty view inside an engaged optional, so `fileOwn` still files an empty kept string rather than null. An empty `string_view` may carry a null data pointer, and assigning it into a `std::string` has to be fine; assigning from a `string_view` copies by length, so it probably is. `findAttributeValue` in the element header and the header declaration of `ownCascadedValue` also need the new type. Any other callers that compare with `nullptr` will need a look.

For tests, the map tests should compare lookups against `std::nullopt` and check the values, including after set and remove. Parsed text should be checked to read correctly whether it came from the arena or the heap, and to survive copies that outlive the arena. On the SVG side, the cascade should still resolve attribute and styled values and still detect "inherit".